When the program exits normally or shuts down because the computer is going to sleep, every failure on the way out is silently swallowed. This covers letting go of the session table, removing the user's session rows, telling the picture viewer, and closing the data file. Nobody can later tell why a session's rows were left behind for the liveness test to clean up. The closing work also gives no busy indication while it runs. I want each of these failures logged with its reason, and the shutdown to show it is working, without stopping the exit or sleep.

Today `Logout`, `OrderlyExit`, `PowerClose` and `PowerControl::onPrepareForSleep` all wrap risky steps in `catch (...)` blocks that do nothing. `Logout` cancels and closes the session recordset in two separate empty catches. It then opens the main connection, calls `BeginTrans`, and drops the session table and deletes from `S_Lock` and `S_Prihlaseni`. If anything throws, it calls `RollbackTrans` inside yet another empty catch and returns false. An empty login also returns false with no trace. `NotifyViewer` is swallowed twice, and the `PowerClose` call in the sleep handler is swallowed too. Between steps the code calls `QCoreApplication::processEvents()` by hand.

The cause is simply that nothing records the failure. So I add a shell logging category and, in every one of these spots, catch `std::exception` and emit a `qCWarning` with `vb::describe(e)`. The message states the consequence, for example that the session's rows stay for the liveness test. Narrowing from `...` to `std::exception` means anything not derived from it now escapes. `vb::describe` takes a `std::exception`, so the project's runtime errors probably derive from it, but I still need to check that nothing on these paths throws something else. The two viewer calls become one small helper, `tellViewer`, so the warning text lives in one place.

For the transaction I use a scope guard, `db::TransactionGuard`, with an explicit `commit()`. I do not keep the manual `BeginTrans`/`RollbackTrans` pair with its nested try. The guard rolls back on any early exit, so the catch block only has to log. It also lets `conn` be a local inside the try instead of a nullable shared_ptr declared outside it. I merge the `CancelUpdate` and `Close` attempts into one try with one warning. If `CancelUpdate` throws, `Close` is skipped, but `rs.reset()` still drops the recordset afterwards.

For the busy indication I use `ui::LongWork` instead of bare `processEvents`. `OrderlyExit` holds one for its whole run, and `Logout` holds one around the database work. The convert-data tests show that a `LongWork` reports its status text through a sink and clears it with an empty string at its end. Where events still need pumping mid-way in `PowerClose`, I call `ui::LongWork::pump()`. In `PowerClose` I put the work in its own block. The long work's status text then ends before the menus are disabled and the sleep text is shown; otherwise the two would overlap. The data-file close stays inside that block with its own logged catch, so a failed close does not skip the rest of the power-down.

Edge cases: an empty login must still return false without touching the database, and it now warns. A failure partway through the three statements must leave all of them rolled back. `Logout` runs twice in some paths, once from `PowerClose` and perhaps again later, so the second run after the recordset is gone should still behave. Callers of `Logout`, such as the data-path dialog's host that logs out the former file, may rely on the boolean result, which stays the same.

Tests should pin down several things. A failed `DROP TABLE` returns false and leaves the `S_Lock` and `S_Prihlaseni` rows intact. A successful logout removes all three. A throwing viewer notification does not stop the exit. A status sink sees the long work's text and then the clearing empty string during `OrderlyExit`. A failure inside `PowerClose` still lets the sleep handler release the sleep delay.